On the request form, if I confirm one location and then quickly pick another before the first location's departments arrive, the screen can break. Stale department results should leave the department and address fields alone. The hiding picker panel should stay up when a field is reopened mid-animation. Tests need a way to know when a department query has finished, and they currently have none.

In queryDepartments, the success callback already checks whether its answer is still current. It compares its seq with departmentQuerySeq_ and its locationId with sentIds_[kLocation], then skips the answer if either differs. A test cannot observe that a stale answer arrived and was ignored, though. It has nothing to wait on except the field text, and that stays the same. So I am adding a departmentAnswers_ counter with a public accessor. I bump it on every answer, whether the answer is applied or not, and also on failure. For the failure path I also lock the weak pointer once and return if the controller is gone.

The second problem is in pickerViewTouchDone. Its completion block removes viewContent_ unconditionally. If the user confirms and then opens another combo field during the animation, the panel is pulled away while it is in use. I plan to hold the controller weakly in that block and remove the panel only when tagCombobox_ is -1. The test should confirm 第二分厂, quickly choose 染整厂, and wait for the counter to rise. It then checks that the department stays 人力资源部 and the address is unchanged, and that after confirming, 染整车间, id 31 and 染整厂门卫室 appear.